The command-line tool still reaches into the library's internal text headers to build the sample text table. It should use only the public velkora interface, so the tool no longer depends on internals and both text-table builds share one path.

Today buildSampleTexts fills a text::TextSource from data + "/texts.txs" with readTextSource. It then calls buildTextTable with a dictionary path fixed to data + "/texts.ddq". The texts command's runBuild does the same two steps, plus its own dictionary lookup and counting. Both depend on the internal PText header. I want one public entry point that takes a source path and a table path, builds the table, and reports counts and an error string. Then this file needs only velkora/TextTables.h besides velkora/TextAPI.h. The counts go unused here, but runBuild prints them.

The one real difference is the dictionary. This code fixes it to texts.ddq beside the data. The shared path probably resolves the dictionary the way runBuild did: from the name in the source, next to the source file. So I need to check that the sample texts.txs names texts.ddq. Otherwise the sample build changes or fails. A source with no dictionary now probably fails with the library's message, not here. A test should pin that the sample table still builds from the sample data, and that a bad source reaches fail with a useful error.